The page's warning list still sometimes shows text that is not Hungarian, or not specific to the warning. Where a warning has no Hungarian of its own, the page shows the code's general Hungarian meaning, or the English message. A note without Hungarian shows as tamrix-cli writes it, in English. Every warning and note on the page should instead show its own Hungarian text, with the same numbers, names and places as the English one.

Today notesAnswer picks note.hungarian and falls back to note.message when it is empty. warningsAnswer calls hungarianText, which returns the warning's own Hungarian if it has one. Otherwise it returns the code's wording meaning, or the English message. The fallback exists because only some checks were bilingual: they went through addBilingual, while plain add left hungarian empty. Once every check supplies its Hungarian, the fallback only hides gaps. So I am making WarningContext::add take the Hungarian as a required argument. I am also giving helpers like skillLabel and damageName a pair of texts, so the two languages are built together and cannot drift. With that in place, hungarianText goes away and both answers use the hungarian field directly.

An empty Hungarian would now reach the page as empty text rather than falling back. The tests have to make that impossible. For every slip, whole-file warning and load-failure note, the tests should check three things. The Hungarian must be non-empty and differ from the English. It must also carry the same numbers, compared as a sorted list of digit runs, so counts, lines and skills are not lost in translation.